A batch whose leftover rows don't fill a whole block is still sent as several smaller blocks, each a power of two in size and each costing a round trip. For example, 44 rows go as 32, 8 and 4. Those last rows should go in a single block, so a slow link pays one round trip for them instead of several.

Today `SendRange` rounds each block down with `PowerOfTwoAtMost`, and `Send` prepares a block of exactly that many rows through `BlockOf(count)`. Any tail that isn't a power of two is therefore broken into pieces. I'll stop the rounding and have `Send` always use the block sized `maxRows_`. That block gets a leading integer parameter saying how many of its rows are given. From the third row on, the block checks that parameter before each row and suspends and exits once the given rows are done. The rows it doesn't run have their parameters cleared to NULL. Doing it this way keeps one prepared statement per size, rather than preparing a new one for every leftover count. The halving after a failed `Prepare` has to use the block's size, not `count`. A count of 1 still goes through `SendAlone`.

The test has to change with it. The 44 rows now take ceil(44/B) blocks instead of a fixed three, so the expected batches become 256/B - 1 plus (44 + B - 1)/B. The check that `block` is 32, 64 or 128 should become an ASSERT, because the formula now divides by `block`. That also makes the `std::max` guard unnecessary.